The watch window redraws every name, value and yellow poke cell on every refresh, even though the table is polled once a second and most cells rarely change. The panel also needs a guard flag so that its own redraws are not mistaken for user edits. Refreshing should touch only the cells whose content actually changed, and user edits should reach the panel as a slot and its text.

Today WatchGrid is a QTableWidget holding its own items. refresh() rewrites them all from z7::WatchTable, and the filling_ flag keeps cellEdited(QTableWidgetItem*) from treating those writes as typing, probably through the itemChanged signal. I could keep the widget and skip writes whose text is unchanged, but the items would still duplicate the watch table and the guard flag would remain. Instead I put a WatchModel behind a QTableView. Its data() answers for names, values and BackgroundRole straight from the table, and refresh() emits dataChanged only for cells that differ. Edits come back through the model as cellEdited(slot, text), so filling_ is no longer needed.

The grid no longer knows its row count at construction, so WatchGrid overrides setModel to set the column widths and row heights once the model is attached. ValueDelegate, keyPressEvent and dragMoveEvent switch from currentRow/currentColumn/setCurrentCell to currentIndex and setCurrentIndex. The header row (slotOf returns -1) must stay read-only. A cell being edited should probably not be overwritten by a poll. Tests should read cells through model indexes, check that the poke background is yellow, and use a QSignalSpy to confirm that a refresh reports only the cells that changed.